Several places write to non-blocking sockets with their own hand-rolled send loops, each with its own rules for EAGAIN, EINTR and SIGPIPE. The request sender's transmit step should use the one shared non-blocking send path, so every caller behaves the same on partial writes, would-block and errors.

Right now Pollable::sending calls ::send itself with MSG_NOSIGNAL | MSG_DONTWAIT on the unsent tail of out_data_. It returns kWait on EAGAIN, EWOULDBLOCK or EINTR, and fails on any other error or a zero return, using kErrConnect while still Connecting and kErrTransfer afterwards. The daemon's send_by and flush loops also decide for themselves what counts as retryable. They are moving to the scatter-gather helpers in stream_io.h, so this loop should too, leaving one place that defines "sent nothing, try later".

I wrap the remaining bytes in a single iovec. That needs a const_cast because iovec takes a non-const base. I then call send_step and treat 0 as would-block (kWait) and a negative result as failure. The kErrConnect/kErrTransfer choice, the Connecting→Sending transition and progress() stay as they are. I still need to confirm that send_step itself adds MSG_DONTWAIT, since that flag is no longer passed here. The span is rebuilt from out_pos_ on every pass, so however send_step handles its pieces, nothing goes stale. connect.h is included because the connect helpers now live there. A test should cover a partial send followed by would-block (out_pos_ advances, then kWait) and a hard error in each state, checking that the right code comes back.